When a programmed switch fires, the only choices users have during the countdown are to let it act or to cancel it. They cannot put it off for a while. The switch also ignores programs that currently hold a block lock on shutdown, restart or sleep (logind's inhibitors), so it can cut off a burn, an update or a call. We want three things. A countdown can be snoozed a limited number of times. A switch whose action is blocked waits and looks again, and gives up if the block lasts too long. Pages can show when each switch will next act.

Today a fired switch goes through Activate, which runs RunCountdown. That call returns a bool meaning "the users cancelled". The only signal into the countdown is the atomic m_CancelSwitchFlag, which both CancelCurrentActivatedSwitch and Stop set. CurrentCountdown reports m_Counting and nothing else. So once a switch fires there are exactly two outcomes, and nothing asks whether another program objects to the power operation.

A snooze is a third way for the countdown to end, so a single flag is no longer enough. I'll replace it with an optional TCountdownEnd (elapsed, cancelled, snoozed) guarded by m_CancelLock, and RunCountdown will return that end. SnoozeCurrentActivatedSwitch refuses when no countdown runs, when an end has already been set, or when m_Snoozes has reached kMaxSnoozes (3). The end-already-set check matters: a snooze must never overwrite a cancellation or a Stop that landed first. A successful snooze records m_SnoozedUntil, kSnoozeMinutes (10) from now, and hands that time back to the caller.

A snoozed switch, or one held back by a lock, must not keep its task thread blocked for minutes. Instead I'll keep it as m_Pending, a TSwitchCountdown with a state of csSnoozed or csWaiting and a due time. Only one switch may be pending at a time, and no other switch acts meanwhile. EvaluateOnce checks for the pending entry first. Once its due time has passed, the switch takes the activation lock again and calls Activate with the carried snooze count, whatever its condition says by then. Evaluate then shortens its next-check delay to the pending due time, with a floor of one second, because the switch acting now may still hold the activation lock. This reuses the scheduler the engine already has rather than adding a second timer. WaitsForLock maps the action to a TPowerKind. Sleep covers hibernate too, since logind's sleep locks cover both. It asks m_BlockingLocks, and if locks are held it waits as the pending switch and looks again every kLockCheckSeconds (30). It remembers since when it has waited and which locks it saw, and it gives up once the wait runs too long. Giving up leads to the same pause as a cancellation, so I'll factor that pause out as PauseAfterCancel. When m_BlockingLocks is empty, no switch ever waits.

Several edge cases need care. CancelCurrentActivatedSwitch has to match either the running countdown or the pending entry, optionally by id. Cancelling a pending switch drops it, logs the cancellation and pauses. CurrentCountdown falls back to m_Pending, so a page still shows a switch that waits. A pending switch whose switch is paused, or has been deleted, must be forgotten, which is the job of ClearPending and PendingActivation. Stop marks any countdown as cancelled and also resets m_Pending, so nothing resumes during shutdown.

For next due times I'll add NextDueTimes. It takes the grace-period pause end and m_Links.m_IdleMinutes, and calls NextDue for every switch under the list guard. This needs the new links for locks and idle minutes and new includes. The rest of the cpp probably needs a careful pass over how Activate handles each end and the give-up timing.

Tests should cover the following. The fixture gets a lock source that records the queried kinds, plus an events helper. With no locks held, a switch acts as before. A held lock keeps it waiting, and the waiting state is visible through CurrentCountdown. Releasing the lock lets it act at the next look. A wait that lasts too long ends in the pause. A snooze delays the countdown by ten minutes, and the fourth snooze is refused. Cancelling a waiting switch works. Stop clears a pending switch.